When the main window grows to fit the dialog, it keeps its top-left corner. At a raised DPI the dialog is larger, so the grown window can run past the bottom or right edge of the work area and hide controls behind the taskbar or off-screen. The window should stay fully visible.

FitMainWindowToDialog computes the size from the dialog rect, the dialog frame metrics and the caption height through MainWindowSizeForDialog. It then calls MoveWindow with the window's current main.left and main.top. CreateMainWindow centres the window for a size given up front, and the dialog can be bigger than that at a raised DPI. Growing from a fixed corner therefore pushes the bottom and right edges past the work area. I will read the work area with SystemParametersInfoW(SPI_GETWORKAREA). I will pass the origin, the size and the area to a new pure helper, KeepWindowInWorkArea, beside MainWindowSizeForDialog, so it can be unit-tested without windows. If the call fails, the old origin stays.

Each axis moves back only when the window would overhang the high edge and still fits in the range. If it is longer than the area, the start stays, which keeps the old behaviour and does not push the caption off the top. A start above or left of the area is also left alone. Tests should check: a window already inside does not move; an overhang moves back to exactly high minus length; an oversize span does not move; each axis is handled on its own. The header comment needs updating. An end-to-end check can compare the window rects against the work area, probably using the driver's new screen command.